The test ARowMovedToTheClientAfterItsLoadIsKeptByItsSave runs twice, once for a save in the loading session and once for a save after a recovery. Only the data directory is reset between passes, so leftover working state can leak from the first pass into the second. Each pass should start clean.

The loop in this SaverTest case runs once with recovered false and once with recovered true. At the top of each pass it wipes root_ + "/data", recreates it, and then builds a fresh Terminal on root_ with "07". Nothing else under root_ is cleared. If the Terminal or the saver writes working or recovery files under root_ + "/work", the second pass probably sees what the first one left. A recovery might then pick up a stale journal or held table instead of the state this pass sets up, and the recovered case stops testing what it claims to.

The simplest fix is to treat "/work" the same way as "/data": remove it and recreate it before constructing the Terminal, looping over both directory names so they stay in step. I still need to confirm that the fixture's setup creates both directories, so that the second pass looks like a first run. I also need to check that nothing else under root_ carries state between passes. With this reset in place, the test pins down that a row moved to the client after its load survives the save in both cases, each starting from the same empty layout.